When a button control loads its state pictures and memory runs out, the failure is ignored. The picture is treated as missing, and the button may come up with looks silently dropped. Init should fail with an out-of-memory code instead, so the cause is not hidden.

Today CKLF_CtrlButton::Init calls Load for each of m_kind->pictures entries and unions the rectangle only when Load returns nonzero. A zero return covers a picture that is missing or malformed, and now also one that ran out of memory. Missing is fine for optional looks, and the required check catches absent required ones, though with klErrUIResource rather than the real cause. An optional picture that failed for memory just disappears. Load is becoming [[nodiscard]] and gains LoadOptional, which returns 0 only when res reports klErrNoMemory. So I call LoadOptional and return FailFrom(res, klErrNoMemory) on 0. Then I union the rectangle only if IsPresent. I don't compare res.GetError() inline, because the helper keeps this the same as the list and state-picture loaders.

Edge cases: an absent picture still yields success, and the required loop still reports klErrUIResource. A test should have an allocation fail while a picture loads and check that Init returns 0 with klErrNoMemory. A missing optional picture should still let Init succeed.